Freeing the whole universe is slow because each freed object and each freed instance walks the entire universe for references to it, so the cost grows with the square of the object count. A faster whole-universe teardown needs a way to tell whether any module resume callback ran between two points. Without that, cached knowledge about the universe cannot be trusted across script or module code.

The three wake functions, ModuleResumeInt, ModuleResumeString and ModuleResumeValue, each look up the resumable row and call its callback if there is one. Nothing records that a callback ran. The new teardown index, which maps each object to its referrers and take slots, stays valid only while no script or module code runs. It already compares against ObjectEventCount for events. It also needs an equivalent signal for module wakes. So I'll add a file-static counter, increment it inside each wake just before calling the callback, and expose it through ModuleResumeCount, declared in the tasks header with a comment saying what it is for.

I count only when a callback actually runs. A missing row or a null callback changes nothing, so it shouldn't force a rebuild. Incrementing before the call matters because the callback may re-enter and free objects. The index then sees the change when it is next checked. A plain uint32_t is enough, since callers only compare for equality. A test should pin that a handler which wakes a module or frees an object during teardown still produces the same events and forgets as freeing objects one by one.